Folding the write-ahead log into the book (data.info) happens on the program's main thread. It happens at the idle pause and also at once after a save when the log has grown large. The fold writes and syncs the book, and when other writes are under way, such as the day's copy, that sync can wait on the disk for a good part of a second. Meanwhile the program freezes. The fold should happen away from the main thread so the user never waits on it. It should still happen at the same moments, and the log should still be folded and removed when the book closes.

Today onCommit, the commit hook, calls sqlite3_wal_checkpoint_v2 in passive mode directly on the committing connection once the log reaches CheckpointPages. Below that it restarts m_checkpointTimer, and it only does so when it runs on the timer's thread. When the timer fires, idleCheckpoint refreshes the year sums and then checkpoints "main" on m_db's handle. Both checkpoints run on whatever thread committed or on the event loop. A checkpoint writes pages into the book and syncs it, and that sync is where the stall comes from.

I want one place that starts a fold, which I'll call foldLog, and both paths go through it. It runs the checkpoint on a thread of its own. That thread opens its own connection to DataFile(), because the log belongs to the book and any connection may fold it. Reusing m_db's handle from another thread would clash with the saves happening on it. The new connection has to read the file once, for example with PRAGMA schema_version, before SQLite knows the book is in WAL mode. Otherwise the checkpoint does nothing. A passive checkpoint takes no lock that a save waits on, so saves keep going while it runs. Pages a reader still needs stay in the log until the next fold.

Fold requests can come faster than a fold finishes. I don't want a thread per request, and I don't want to drop any. So I keep m_bFolding and m_bFoldAgain under m_foldLock. If a fold is running, foldLog only sets m_bFoldAgain, and the thread loops once more before it exits. If none is running, foldLog joins the previous thread, which has already finished because m_bFolding is down, and starts a new one. The thread clears both flags under the lock as its last step. That way a request arriving during the final checkpoint is never lost without a thread to serve it. I keep using std::thread and std::mutex rather than a QThread worker, since the job is one blocking call and needs no event loop.

At shutdown, CloseDatabase has to wait for the fold before m_db.close(). The book's own connection must be the last to close, because the last connection is the one that checkpoints the log and deletes it. waitForFold clears m_bFoldAgain so a running fold stops after its current pass. It moves the thread out under the lock and joins it outside the lock, because the thread itself takes m_foldLock and would otherwise deadlock. The timer is stopped first, so nothing new should start a fold. A commit on another connection past CheckpointPages could still call foldLog later, though. That path probably deserves a look.

The header needs the mutex, the thread and the two flags, plus the declarations of foldLog and waitForFold. Its comment should say why the fold runs off the loop thread. onCommit no longer uses its db and name parameters. The destructor already goes through CloseDatabase, so it joins the thread too.

The existing test checks that the book is only updated after the program has paused for at least IdleCheckpointMs. It should also check where the write happens. Through FaultVfs I can watch writes to data.info and count those made on the loop thread separately from those made elsewhere. I reset the loop count after the save's own setup. After that I expect no writes from the loop thread and at least one from another thread. I also uninstall the watcher when the test ends.